Computing the sums of sheet Г (prizes of advertising games) overwrites the figures of the 35 % sources in the loaded declaration. Once the sums are computed, a source's deduction, taxable base and computed tax no longer match what was read, because the shared 2000 exemption has been written back into the source list. Any later reader of that list sees altered data, and computing twice can give different results. The wanted outcome is that the calculation leaves the declaration data untouched. The retaxed figures for each 35 % source should be available from the sheet's own results instead, and the tests should check them there.

At present `kTSvodSumPrilM::Calculate` takes `kTDanLog&` and walks `log.Dohody->ThirtyFiveList.Items` by mutable reference. For each prize source with a positive `DeductSum`, it assigns that source's share of the `kExemptLimit` exemption straight back into `src.DeductSum`, `src.Obl` and `src.TaxIsch`. After that, the model no longer holds what was entered. The first prize test reads the rewritten values back out of the log, and the single-prize test does the same.

I want the sheet to own its results. `Calculate` will take `const kTDanLog&` and `const kTSvodSum&`, and it will build a list of per-source figures. That list has one entry for every item in ThirtyFiveList, not only for the prizes, so indices line up with the source list. Each entry starts from the source's own deduction, base and tax. Prize sources then get the recomputed exempt part, base and tax in that entry rather than in the source. I considered the alternative of copying the whole declaration before computing. That hides the problem instead of fixing it, and it does nothing to stop other sheets from mutating. The same const signature should go onto PrilG, PrilG_In and PrilD, and probably everything else that consumes these figures needs a look so that it reads the new list. I'm touching the padding of `Prizes` anyway, so I will take the blocks per page from `SheetKindInfo(skPrilM).BlocksPerPage` instead of a hard-coded two.

On edge cases: sources that are not prizes, and prizes with no deduction, must pass through with their original figures unchanged. The list must be cleared at the start of each call so that recomputing never accumulates entries. When there are no 35 % sources, the list is empty.

In the tests, the first one should check that the list has five entries and that the expected figures appear in it. It should also check that the log still shows the figures as read, for example that the second source still has its 1500 deduction and the fifth still has an Obl of 400. The single-prize test should check for one entry carrying 2800 and 980. I will rename the first test to say "retax" rather than "rewrite".